When an episode list loads, rows should show up as soon as the page is read, with pictures arriving later into their rows. The status line and progress bar should report that the listing is done. That report should stay on screen if only the pictures are still loading when the listing is stopped or replaced.

Right now ThreadFeed_Run posts each row once its thumbnail is ready, and the synchronous path asks for picturesFirst. So a page stays partly empty until its slowest picture arrives. stopFeedListing kills ThreadFeed and, unless bLoading is set, clears the progress bar and status line. If I split the listing into rows-now and pictures-later, stopping a run that has already listed all its rows would wipe a finished status. To prevent that, I record on the frmMain side the ThreadFeed generation whose rows are all shown and whose end has been reported (feedListed). The listed sink sets it when it calls finishFeedListing, and stopFeedListing compares it with ThreadFeed.generation() before clearing anything.

Late pictures have to go into target->Images and into whichever row has that tag, because rows may have moved. A row whose picture is still coming shows a type icon, and that icon must not be stored as the item's image. A stopped listing then leaves the entry empty, so it gets asked for again. Tests should pin down three things. Stopping after the rows are listed keeps the status. Stopping mid-listing clears it. A late picture lands in the right row.